The save handler for the device address page is hard to read. The two prune statements are built inline inside one long chained condition, wrapped awkwardly across several lines, and the settings list is laid out differently from similar code elsewhere. I want the handler tidied so the order is easy to follow: prune the old logs and messages, then store the four settings, all in one transaction. Nothing the user sees should change.

Today pushButtonSave_clicked fills in a default retain value of 7 when needed. It collects subId, devId, lock_password and retain_days into `values`, then begins a transaction. Inside one expression it builds and runs the delete on tbl_log by log_time and the delete on tbl_message_log by recv_time, both cut at `cutOff(days)` and passed through sqlText, and then calls setConfig. If any step fails it rolls back, and a failed commit restores the old settings. None of that logic is wrong. The trouble is that the statement text is formatted into the middle of the && chain, so the formatter breaks it at odd places and hides the three steps.

I plan to build the two delete strings first, as `logs` and `messages`, just before beginTransaction. The transaction body then becomes one readable line of execDML, execDML and setConfig. I also rewrap the `values` initializer into a one-entry-per-line block. I am not adding a helper or changing the statements, because their text and the rollback path should stay exactly as they are. There is one small difference. The second cutOff call now runs even when the first delete fails, and both calls run before the transaction opens. cutOff probably reads the current time, so the two cut points could in theory differ slightly, but that was already true.

Similar rewrapping is happening in the network settings save and the project add dialog, to match the same style. A test should confirm three things: rows at or before the cut-off are pruned from both tables, the settings are written on success, and a failing setConfig rolls back the deletes just as before.